The per-pixel load and store helpers in the warp code are slower than they should be. Converting a four-byte RGBA pixel to four floats, and packing the clamped floats back into four bytes, currently compiles into byte-at-a-time work instead of a few vector instructions. These helpers run for every tap and every output pixel, so the cost adds up across a whole warp. The goal is the same results, with the same rounding and clamping, but with widening and narrowing done as whole-vector operations.

LoadPixel copies four bytes into a four-lane uint8_t vector and then converts it to I4 and then to F4 with __builtin_convertvector. StorePixel clamps the accumulator to zero and to {a, a, a, 255}, adds 0.5, converts to I4, narrows to the four-byte vector and copies that out. Both narrow and widen lane by lane, and a convertvector between byte and int lanes tends to get lowered as separate inserts and extracts, one byte at a time, rather than as a single unpack or pack. That runs in the innermost loop of the warp.

My plan is to do the reshaping as byte shuffles over 16-byte vectors, which the compiler can turn into a single pshufb or an unpack sequence. For loading, I zero-initialise a 16-byte vector, copy the four pixel bytes into its low end, and shuffle against a zero vector so that byte k goes to byte 4k and the other bytes come from the zero side. On little-endian x86 that makes each 32-bit lane equal to the original byte. I then reinterpret it as I4 with memcpy and convert to F4. For storing, I reinterpret the I4 as bytes, gather bytes 0, 4, 8 and 12 into the first four positions, and copy four bytes out. Taking the low byte matches the old narrowing because the clamp keeps every value in 0..255 after adding 0.5 and truncating, so no saturation is needed. I could use saturating pack intrinsics instead, but that ties the code to SSE headers, while the vector extensions already in use stay portable. The four-byte vector type is no longer needed, so it goes.

The low-byte trick depends on little-endian lane layout, which is worth a comment. A test should round-trip all 256 byte values per channel through LoadPixel and StorePixel, and check the boundary values 0, 255 and half-integer rounding against the old results.